Installing an entry into the list and then confirming its removal does not leave the user's list file as it was. The add and the removal rewrite the whole file through text mode, so carriage returns change and anything after a Ctrl-Z is dropped. A list that someone edited by hand or carried over from another system comes back altered even when nothing of the user's was touched. The wanted behaviour: the new entry goes on top of the existing bytes exactly as they stand. A removal that finds no other path line naming the same file gives the old list back byte for byte.

Right now this fuzz harness pins down the lossy behaviour. After `Install4th`, it expects the new path and name lines followed by `fuzz::textModeRead(old)`, all passed back through `textModeWritten`. After a confirmed removal, it expects `textModeWritten(textModeRead(old))` rather than `old`. So the checks accept a file whose line endings were normalised and whose tail after a Ctrl-Z vanished. To require the old bytes, the expectations themselves have to change: text mode applies only to the two lines the add writes, and the old content is appended unchanged.

The removal side is subtler. Whether the old list back is a fair expectation depends on whether some other path line names the same file. Today `oldHasPath` is computed from `dataLines`. That probably reflects the text-mode view and may stop at a Ctrl-Z. Once the removal copies lines as they stand, it compares every path line in the whole file, including lines past a Ctrl-Z. The test then has to gather its own list of data lines from the raw bytes, with no length cap. It skips lines starting with "//", drops carriage returns the way text mode would show the line, and takes every other data line as a path. Trailing blanks are still ignored through `withoutLineEnd`, and an empty path still names nothing. I could keep a normalising comparison and only loosen the Ctrl-Z handling. But that would still let a changed line ending slip through, and byte identity is the whole point.

The code under test also has to change. The add and removal logic should copy kept lines raw instead of reading and rewriting them in text mode, and the file-replacement helpers probably need a look too. A sibling harness for the other list, the one with `DatAdd`/`TakeOut`, needs the same treatment. That means a splitter that keeps carriage returns and counts only other characters toward the piece limit. It also needs a helper that strips returns for comparison, both shared from the common fuzz header.

The test should pin down three things. After the add, the file is exactly the text-mode-written new lines followed by `old`. The side copy is gone after each step. When no raw path line matches, the final file equals `old` exactly, with stray CRs and embedded Ctrl-Z bytes included.